Scaled rendering in cImage32 first resamples the whole destination-sized region into one temporary block and only then blends it onto the device or destination image. For large scale factors that block is big, which costs memory and time. Scaled renders should produce exactly the same pixels without ever holding the whole scaled image at once. The scaled path is also benchmarked, so this speed matters.

Today, when DestWidth or DestHeight differ from the source size, RenderWithPipeline calls ResampleDIBRegion into a full scaledBlock. It then passes that block to BlendDIBOntoDestination, clamping a negative DestX or DestY to 0, because the scaled block holds only what lies right of and below the origin. The whole block is allocated and filled before any row is blended. Blending onto a device already goes through a 24-bit buffer a band of rows at a time, so the scaled rows can be made as the blend takes them. I'll add ResampleAndBlend as a private member and have the scaled branch call it with the mirrored block and the original DestX and DestY, letting it handle the origin clipping itself. The mirror step and the unscaled path stay as they are.

The output must match resample-then-blend exactly. That covers the negative-origin cut (offX for the left edge, and the bottom-up row storage, so skipping top rows needs no offset), clipping to a destination image's size, and repeated rows, which can be copied from the row made before them. A test should check that the row-at-a-time Render gives the same pixels as the whole block blended at once, on a wide image across device bands and image destinations. A second test should check that the resampled pixels equal the plain per-pixel nearest and interpolated samples for whole, halved, odd and fractional factors, sub-rectangles, and negative origins.